The history-file check reports its outcome in its own struct: an `ok` flag, a `problem` string, the style, and a file stamp. The rest of the code already reports failure through the shared `Result` type, so callers of the check must remember to test `ok` and must not read `style` or `stamp` after a failure, when they hold meaningless defaults. The check of a file on disk and the check of bytes in memory should fail the way other fallible calls do. When the check succeeds it should give the style, plus the stamp for files on disk. When it fails it should give only the reason. The existing reason texts must stay word for word, since tests and CLI messages depend on them.

Today `checkHistoryFile` and `checkHistoryBytes` both return `HistoryFileCheck`, which carries `ok`, `problem`, `style` and `stamp` side by side. `LineChecker::finish` fills one in-place. Every failure path in `checkHistoryFile` sets `failed.problem` and returns `failed`. At the end the function copies `failed.stamp` into whatever `checkUtf16` or `finish` produced. Nothing stops a caller from reading `style` on a failed check. The bytes check never sets a stamp, yet the type still has the field.

I'll replace it with `Result`. The bytes path yields `Result<HistoryFileStyle>`, because there is no stamp to give. The file path yields `Result<CheckedHistoryFile>`, a small struct holding the style and the `FileStamp`. The comment on that struct should say why the stamp is kept: so a later append can tell whether the file changed since the check. I considered one result type with an optional stamp for both paths. That would bring back the same looseness in a smaller form. Two types make it clear at the call site which path was taken.

Inside `finish`, a recorded `problem_` becomes `Result::failure(problem_)`. The code-page failure keeps its exact text: "its text is neither UTF-8 nor in Windows code page 1251 or 1252". On success `finish` builds a local style and returns it. `checkUtf16` changes its signature to match, and its early failure on undecodable UTF-16 should pass straight through. I still need to look at that body to confirm it returns through `finish` or a failure and never builds the old struct.

In `checkHistoryFile` the stamp now lives in a local `FileStamp`. The open, fstat/stamp and read errors keep the "it cannot be read: " prefix followed by `strerror(errno)`. The folder and non-regular messages stay "it is a folder" and "it is not a regular file". The ordering at the end needs care. The old code only fed the leftover carry to the checker on the non-UTF-16 branch, and only when `going` was still true. So the guard becomes `!utf16 && going && !carry.empty()`, evaluated before `finish` runs. If the style fails, its error is passed on unchanged. Otherwise the style and stamp are packed together. `errno` must be read at the point of failure, and that still holds because each `failure` call is built right there.

Callers need updating. The CLI history command tests `!check` and prints `check.error()`. The loader in `readHistoryFile` does the same for its "is not a history file" message. The fuzzer dereferences the result for the style, and its invariant becomes `ok() != error().empty()`. That invariant only holds if `Result` reports an empty error on success and no failure is ever built with an empty message. All the messages here are non-empty, so it should be fine, but I'll check how `Result::error()` behaves on success. The header needs to include `common/Result.h`, and the doc comment for `checkHistoryFile` should absorb the failure description the struct comment used to carry. Any other users of `HistoryFileCheck` probably need the same treatment, so I'll search for the name.

The tests should pin down that behaviour is unchanged. The style cases should still report the same encoding, separator, CRLF and mid-line flags through `->`. The failure cases should still contain their line-specific text. A large Windows-1251 file read in pieces should give a stamp whose size equals the byte count. The exact messages for the bad-cell line and the folder, and the "cannot be read" text for the missing file, should all survive the conversion.